The upload client's history send log line is built from the record's multi-line debug text, so a configured event description containing a line break (or a Unicode line separator) breaks it into several lines and can forge what look like separate log entries. Each send line should be exactly one line, with such characters escaped.

Separately, the upload address check lets through targets that gRPC will not connect to as written. It accepts "127.0.0.1:8899x", "+8899", service names other than http/https, scheme look-alikes such as "DNS:///…", and addresses with control characters. These should be refused at startup with a clear reason.

Today a history upload logs "I send upload history failure, detail : " followed by the record's DebugString. That is protobuf's multi-line text form, so one send produces several log lines. A description taken from configuration can also carry "\n[ERROR] forged" or U+2028, and this ends up as something that reads like an independent log entry. I want the protobuf text form on a single line, starting "event_id: 17 ". Its escaped strings should then go through the same escaping the other record lines use, so the line holds no raw line break. That is probably a TextFormat printer in single-line mode plus the existing text_escape helpers.

The test should build the clear record as a copy of the raise record, so both carry the hostile description. It then collects every log line with the send prefix and requires exactly two. Each must contain no newline and must show the description escaped: the protobuf escape of \n should appear with its backslash escaped again, and the U+2028 bytes as \xE2\x80\xA8. One of the two lines must mention recover_time and the other must not, which tells the raise and the recover apart without matching the full text.

For the address check, TargetPortError currently treats only a plainly numeric port as wrong. PortOutOfRange flags a number, optionally signed, that is 0 or above 65535, and leaves anything else (empty, names, "8899x") to gRPC. IsScheme accepts any RFC-style scheme, so "DNS:" or "a:" is read as a scheme. That is the wrong way round. gRPC's dns resolver only understands a decimal port from 1 to 65535, or "http" and "https"; any other text becomes port 0. gRPC 1.51 also registers only a fixed set of lower-case schemes, so "DNS:///127.0.0.1:8899", "Unix:/tmp/x.sock", "a:b:c" and "localhost:8899:" are each one dns host:port as a whole, with a port nobody can use.

So I switch to an allow-list. A port is usable only if it is "http", "https", or all ASCII digits with a value from 1 to 65535. The digit loop stops as soon as the value passes 65535, so long inputs cannot wrap. A leading '+' no longer slips through, and the character test no longer goes through the locale-dependent cctype helpers. A scheme counts only if it is one gRPC registers; of those, dns, ipv4 and ipv6 carry ports, and unix, unix-abstract, vsock and xds do not. That keeps "unix:/run/sink.sock:0" and "unix:99999" accepted.

Control characters get their own refusal, "control character in the address". According to the test's own note, "127.0.0.1:88\n99" would otherwise reach port 88. This also covers a trailing '\r' and a DEL inside a unix path. The range message becomes "… from 1 to 65535, http or https", so that it names everything accepted.

The test lists the new refusals, checks both messages exactly, and moves "8899x" out of the passed list in favour of "localhost:https". Other places depend on the same wording. The node startup test's expected lines need a case for a very long address whose value and port are shown only by their start, and a case for an address with a line break. Those refusals probably lean on the shared escaping and shortening of values, which still needs a look.